On the test sheet, the keyboard focus and the field drawn blue drift apart. After a click on the stage or parallel-count list, on the scroll bar or on a density tick box, or after coming back from a message box, a file dialog or the auto-increment dialog, typing no longer lands in the blue field. A field that gets hidden or locked while it is blue can also leave the focus stranded. The keyboard should always follow the blue field, so an operator entering weighings can keep typing without clicking back.

The sheet should also open centred on the window that opens it, or on the screen if there is no such window. Loading should be able to say that the project catalogue changed, so the sheet then closes without being shown.

Today the sheet paints its two line edits, project number and date, with a file-local paintBox, and the grid paints its cells separately. The model decides which field is blue through blueField. Apart from showLoaded, which puts the focus in the project number box, SheetWindow only moves the keyboard focus when the model emits focusRequested or when Tab goes through focusNextPrevChild. A click on the combos or the scroll bar takes the focus, because the scroll bar uses StrongFocus and the combos use Qt's default. A modal dialog or a disabled sheet also loses the focus. When the window comes back, Qt returns the focus to whatever widget last had it, not to the field the model considers current. So the blue drawing and the real focus disagree.

The fix I want is one place that makes the focus follow the blue field: followFocus. It reads blueField and does nothing if that is None or the sheet is unloaded. If the field is no longer a tab stop (hidden or locked since it turned blue), it steps on with nextTabStop, the way Tab would. Then it focuses that widget, unless it already has the focus, and tells the model through gotFocus. I connect it to coloursChanged next to showColours, so every change of blue also moves the focus. I also call it from changeEvent on ActivationChange when the window is active and on EnabledChange when it is enabled. On activation this runs before Qt restores the window's remembered focus widget, so the blue field becomes the one Qt restores.

I could instead install focus-in filters on the combos and scroll bar to bounce the focus back. It is simpler to stop them taking focus from the mouse at all: Qt::TabFocus on both combos and the scroll bar keeps them reachable by Tab and Enter while a click leaves the focus where it was. The density tick boxes get NoFocus for the same reason. The density entries are outside the model's fields, so DensityPanel paints the entry blue itself and calls focusOutsideFields. That needs paintBox to be shared, so it moves to SheetGrid as a static and both files call SheetGrid::paintBox.

Edge cases. When blueField is None, such as while a density entry holds the focus, followFocus must leave the focus alone, or it would pull the focus out of the entry. followFocus must not run after unload. Comparing against focusWidget avoids a redundant setFocus and gotFocus on every repaint.

Alongside this, showLoaded centres the window on m_links.opener through WindowPlace::centre before show. opener is a QPointer, so a deleted opener reads as null and the window centres on the screen. load now returns SheetCommands::Loading instead of bool, because SheetCommands can report CatalogueChanged as well as Damaged. The caller of load probably needs a look so that anything other than Loaded closes the sheet unshown. BigShow::toggle now takes the window, so its connection becomes a lambda passing this.

A test should pin down that clicking a combo or the scroll bar leaves focusWidget on the blue field. After a modal dialog closes, or after setEnabled(false) then setEnabled(true), the focus should be back on the blue field. A blue field that becomes hidden should pass the focus to the next tab stop. With blueField None, nothing should move. A load that reports a changed catalogue should never show the sheet.